Right now, an unreliable message sent to a peer whose session or path isn't ready yet is refused with NotConnected. Anything sent to a member who has just joined is lost while its handshake is still going through the relay. Messages sent in that gap should instead be delivered once, in order, as soon as the peer becomes reachable. The holding should be bounded and time-limited.

Today SendMessage on an unreliable channel refuses outright when the Peer has no current() session or no path, so the first traffic to a new member is dropped. Relays are only asked after relayAfter, so that gap can be long. I plan to keep a per-peer deque of waiting messages on Peer, each storing its Channel, the time it arrived and a copy of the bytes. The deque is capped at 64 messages and 64 KiB. The count and byte caps bound memory if a peer never answers. The maxWait of 2 seconds keeps stale unreliable data from arriving late. When a message would put the deque over its cap, the send still returns notConnected. I am also changing sendInitiation so it goes through relays from the first initiation, which shortens the wait.

The waiting messages are flushed only when both a session and a path exist. Expired entries are pruned on enqueue and skipped on flush. After a flush the deque is cleared and waitingBytes is reset, so nothing is sent twice. Every place where a session is confirmed or a path is proven probably needs to call the flush; that still needs a look. The old RefusedBeforeTheSessionExists test becomes one that sends 100 messages. It expects 36 refusals, then checks that exactly the first 64 arrive once and in order after the other side opens.